Several platform files open a named file the same careful way, each with its own copy. They convert the CP1250 name to UTF-8, open without blocking so a FIFO cannot hang, refuse anything that is not a regular file, and retry flock on EINTR. The copies have already drifted apart in small ways. The file-lock code should stop carrying its own copy and use the one shared way instead. Its behaviour must not change: read-only fallback, no following symlinks, and a non-blocking exclusive lock.

Today `OtevriZamek` opens the lock name read-write with create, adding O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with EACCES, EPERM or EROFS, it retries read-only with the same flags. It then fstats the descriptor and closes it unless it is a regular file. `CZamek::Zkus` checks and converts the name by hand with `Cp1250NaUtf8`, then loops on `flock(LOCK_EX | LOCK_NB)` while it sees EINTR. The appending file, the file reader, the temporary-file code and the folder listing repeat the same pieces. So I move the name check (`JmenoProSystem`), the regular-file open and the EINTR-safe lock into one shared header, and make each file call them.

For the lock I keep O_NOFOLLOW at the call site rather than building it into the shared open, because the reader and the appender do not pass it today. The read-only fallback still depends on errno, so the shared open has to leave open's own errno when open fails. When it rejects a file that is not regular, it probably sets some other value, so a FIFO or a folder does not fall through to the read-only retry. The shared open probably also clears O_NONBLOCK on the descriptor it returns. That matters nothing here, since flock is asked with LOCK_NB anyway. The result of `Zamkni` must still be zero on success, because `Zkus` tests for that.

A test should check four things. A writable lock file is locked and a second attempt on it is refused. A read-only file in a read-only folder can still be locked. A symlink, a FIFO or a folder given as the name fails at once with `NelzeZamknout`. An empty or null name fails the same way.